In the command-line tests, the helper that checks the ordinary options and the helper that checks the screensaver's arguments each split a test string into an argc/argv pair with the same five lines. Only the program name differs. When the splitting needs to change, both copies have to be edited in step. A fix applied to one and missed in the other would leave the two sets of tests exercising slightly different inputs. I want the splitting in one place, with both helpers building identical argument vectors as they do today.

Right now parse and parseSaver each build a vector of strings. The first element is a program name, "vokdemo" or "vokdemo.scr", followed by the words read from an istringstream over the argument text. Each then fills a vector of char* from those strings' data() and passes its size and data to parseOptions or parseScreensaverArguments. Apart from the name, the two copies are the same.

I'll pull this into a small struct that takes the program name and the argument text, owns both vectors, and exposes argc(). It has to be a struct that keeps the strings alive, not a function that returns only the char* vector. The pointers come from the strings' data(), so the strings must outlive the parser call. Member order matters for the same reason. words is declared before argv, and argv is filled only after every push_back into words is done, so no reallocation can leave a stale pointer. The object is used in place and never copied. A copy would leave argv pointing into the original's strings, which is fine for a test helper but worth keeping in mind. I'll call data() on non-const strings so the pointers are char*, as the parsers' argv parameters require.

Nothing else has to change. The results must stay the same: "error: " plus the message on failure, otherwise the description or the mode text. Empty argument text should still yield argc 1 with only the program name. The existing tests for both parsers act as the check, and they should pass unchanged.